The tests for saving and loading EEPROM images in the device config file class have to drive real modal QFileDialogs and QMessageBoxes. They poll for the active modal widget, type into the dialog's internal name field, and use event-loop-level tricks. This makes them fragile and slow, and they can hang. I want the file choice and error reporting to be replaceable in tests so the save and load logic can be checked directly, without any dialogs.

Right now SaveEepromImageToFile calls QFileDialog::getSaveFileName directly with the home-path start name and FileFilter(). LoadEepromImageFromFile calls getOpenFileName on QDir::homePath(). ShowError is a private non-virtual member. A test therefore can't step in. It has to wait for the real modal loop, find the "fileNameEdit" line edit, set the text and accept the dialog, all from a timer. That depends on widget internals and on loop timing. I'm moving the two dialog calls into protected virtual ChooseSaveFileName and ChooseOpenFileName. Each keeps the same title, start location and filter, so behaviour in the app doesn't change. ShowError becomes protected virtual. FileFilter moves to protected too. Subclassing with virtual hooks fits better than injecting a callback object: the class already owns these helpers, and a test subclass is the smallest seam.

The empty-string convention stays as it is. An empty name still means the user cancelled. Save then returns true and load returns false. The header comment should say this. In the test I'll subclass, return a scripted name, and record the offered start path and the error texts. The tests should pin down that save offers home path plus "/", the default name and ".zqc", and that load offers the home folder. They should also cover both cancel outcomes, a round trip through a temp dir, and the errors reported on bad files.